Several job and queue comments refer to job states by bare numbers ("state 1", "state 2 or 3", "state 4, 5 or 6"). Readers then have to map each number back to TJobState by hand. The comments should use the state names (Activated, Running, Processing, Canceled, Error, Finished) so the documented lifecycle can be read directly.

The comments on start, cancel, startWork and fail in the base job header describe the lifecycle with numbers. start says it works "from state 1" and ends "in state 5" on failure. cancel applies "in state 2 or 3" and ends "with state 4". startWork goes "to state 2", and fail ends "with state 5". The behaviour is fine, but the numbers are a private code. Anyone reading has to open TJobState and count. If the enum is ever reordered or gains a value, the comments quietly become wrong, while a name would still point at the right state.

I am replacing the numbers with the enumerator names: 1 is Activated, 2 Running, 3 Processing, 4 Canceled, 5 Error. The same habit appears in other headers: the queue's OnJobEnded, the OnFinished and OnFetched callbacks, the kCounts flags, TRunLimit and runningCount. I am rewording those the same way so the terminology matches everywhere. A few notes in this header still use numbers, such as those on activate, deactivate, finished and finish, and deserve a look too. Nothing executable changes, so no test is needed beyond the build still succeeding.